Running Dravik with `--help` or `-h` today has no proper help. Those words are not recognised as a request for help. Users who ask for help should get the usage text on standard output and exit 0. There should be no error box and no page opened in the browser. Every command line the print driver already uses must behave exactly as before.

With no arguments, the front end prints the usage and does nothing else. Other argument sets go into the session, and a missing `-file` option opens the error page in the browser. `--help` or `-h` is probably treated like any other argument set, so it ends in a box or a browser page and not the usage text. I want a narrow check: help counts only when it is the single argument, spelled exactly `--help` or `-h`. Forms like `-help`, `--HELP`, `-file --help`, or `-h` followed by more options must not count. The print driver's command lines have to reach the session untouched, so I won't accept help anywhere on the line. The uploader side gets the predicate with unit cases for each of those forms. The front end then short-circuits to print the usage when the predicate holds.

The front-end test runs both spellings as a child process with stdout captured to a file. It checks exit code 0 and that the output starts with "usage: Dravik -file <local_file_path> -server <server_url>". It also checks that the output includes "-checkwizard no", that stderr is empty, and that the pages log never appears, so nothing was contacted.